Making a safety copy and listing backups each decide which copy place is the user's own folder only by its position in the list: every place after the first. Each then asks again for the per-user copies folder before checking that the place is private to the user. Each place should instead say itself whether it is the user's own and which root folder it belongs to. The root then comes from the same lookup that built the place, and both callers stop relying on list order.

Today `copyPlaces` builds the place beside the file and, when `perUserCopiesFolder()` and `fullPath` both give a value, a second place under the user's own folder. `copyInto` takes a `makeFolder` flag that `makeCopy` passes as `i > 0`. With it set, `copyInto` creates the folder, calls `perUserCopiesFolder()` a second time, dereferences the result, and throws `PlaceRefused` if `whyNotPrivate` objects. `listBackups` does the same with `i > 0` and its own dereferenced second call. So both callers assume that the second place is always the user's own, and that a fresh lookup returns the root the place was built from. Nothing in the types says either.

I'll give `CopyPlace` an optional root. It is empty for the place beside the file and holds `own` for the per-user place. `copyInto` then tests that root instead of taking a flag, and both loops become range-for. Other code that builds a `CopyPlace`, such as with brace initialisers, probably needs the extra field too and still needs a look. Tests should pin down three things. The folder beside the file is never created or checked for privacy. The per-user place is refused when it is not private, and the copy is then reported as failed. `listBackups` skips a per-user folder that is not private but still lists the copies beside the file.